The in-process benchmark of the server's own work measures only Read requests. The side-by-side benchmark's real workload is subscription notifications: items change, a Publish acknowledges the previous message, and the publishing timer sends the queued changes. We cannot tell how much CPU that path costs us, as opposed to the kernel. We also cannot compare two builds' instruction counts for it under callgrind. Please add a measurement of the notification cycle without sockets. Every item should be monitored and change once per cycle, and each iteration's answer size should be reported so that an empty publish cannot pass as a cheap one.

Today the Served helper wraps a UaServer, one UaConnection and a UaTestClient. Its Answer feeds a request into the connection at the current clock time and returns the size of what comes back. That covers Read, where the whole answer follows from the request. Notifications don't work that way. The server sends them when its timers run. The subscription and monitored items must exist first, and their identifiers come from replies the client has to decode. So Served needs three more abilities. The first is to pass an explicit time into Answer, so the benchmark controls the clock. The second is a Tick that runs ProcessTimers at a given time and collects the bytes sent. The third is a Call that lets the client take in the reply and hands back a decoder over its payload. Call keeps the reply in a member, probably because the decoder reads from it and must not outlive it. The benchmark also needs to reach the SampleItemServer to change values, so Served should expose it.

The cycle follows the socket workload. I create a subscription with a 20 ms publishing interval and read its id. I monitor every bench item with queue size 10 and client handles equal to the index. Then I send one Publish and tick once, so the initial values go out before the loop. After that, message n + 1 holds change n. Each iteration bumps a value, changes every item by handle from 1 to ItemCount, and answers a Publish that acknowledges the previous sequence number. It then advances the clock one interval and ticks. I build all the Publish requests before timing, one per planned iteration from state.max_iterations, so encoding them doesn't count. The clock is simulated and only moves by the interval. That makes each tick land exactly on a publishing cycle, whatever the wall time.

Checking that the work happened matters here. If the acknowledgements were off or the queues were empty, a tick would send a keep-alive of a few bytes and the cycle would look cheap. So I sum the tick output and report it as an answer_bytes counter averaged per iteration. If the connection closes, the benchmark reports an error through SkipWithError, as the Read benchmark presumably does. Items processed is iterations times ItemCount.

Writing this exposes costs on the path that have nothing to do with the protocol. Each UaMonitoredItem keeps its queue in a std::deque, and popping and pushing in steady state keeps allocating blocks. I could tune the deque or swap in a ring buffer. Instead I use a vector with a head_ index. Taking values advances head_. When head_ reaches the size, the vector is cleared and the capacity stays. Before a push_back would grow the vector, the slots before head_ are erased. Queued() replaces every size() and empty() check. Modify, TakeNotifications, Enqueue and HasNotifications all have to use it, and the discard-newest path still pops the back.

SampleItemServer::Change copies the whole std::function on every change, because the callback may be cleared while it runs. If onChange is held in a shared_ptr, each change costs one reference bump and still keeps the callback alive. The test that keeps a callback past its feed then has to dereference it.

Existing subscription tests should pin down queue order, overflow with discardOldest both true and false, and a Modify that shrinks the queue, now that head_ is involved. A useful extra test fills the queue, drains part of it, and enqueues again, to hit the erase-before-growth path.